A board can only be picked by its USB address today, and that address changes whenever the board is unplugged and plugged back in, because it gets a new device number. Users want to name a board by the physical port it sits in (for example "port:1-3.2"), so the choice survives a replug. To test this, the virtual USB bus used in tests has to be able to report a port for each device and to simulate a replug.

The virtual bus can't model a replug. AddDevice numbers a device from bus.devices.size() + 2. Unplug and Plug toggle plugged_ but leave devnum and filename alone, so a device that comes back keeps its old devnum and filename. A handle opened before the unplug also keeps working after Plug, because CheckHandle only looks at Plugged(). None of this matches what the kernel does. There, a replugged device gets the bus's next number, stays on the same sysfs port, and old handles are dead.

I'll give each Bus a nextDeviceNumber counter starting at 2, since 1 is the root hub. AddDevice takes its number from that counter and defaults the port path to "busIndex+1 - position on the bus". Replug(device, portPath) unplugs the device, takes the next number from the device's own bus, rewrites devnum and the three-digit filename, optionally moves the device to another port, and plugs it in again. A test that replugs onto a different port can then check that a port selector follows the port and not the device. To make stale handles fail, Plug bumps plugCount_ only when the device was actually unplugged. Each Handle records plugCount at open, and CheckHandle returns USB_ERROR_NO_DEVICE when the counts differ. The backend table's portPath callback reports PortPath(). It returns false when the path is empty or doesn't fit in the buffer.

Tests should pin down four things. After a replug, the usb:BUS:DEV address changes while port: still finds the board. A handle from before the replug gets NO_DEVICE. Replug with an explicit path moves the device to that port. Default paths are "1-1", "1-2" and so on.